The Display Setup and Projector Setup pages sit in the window, but nothing connects them to the rest of it. They cannot reach the command set, the window state or the user. The projector page cannot ask the display page to refresh its test patterns, and the display page cannot clear the projector's selections. When the user switches phase tabs, the page being opened never learns whether it can be used, so its controls stay enabled with no link. After a read or a file load, the display page is not refreshed. The pages should behave like one working window.

Right now the window builds the pages and the link, and then wires only the menu. PhasePageControlChange sets the "No Kestrix communication" note in the status bar when the link is down, and it does nothing else. refreshPagesAfterRead only calls PhasePageControlChange. So nothing tells the active tab whether the device is reachable. The display page never sees the records a read brings in. FormShow never sets the display page's initial advanced-mode layout. The page classes now have the hooks: several pages implement ActivatedPage::PageActivated(bool), and InformationPage emits systemSaveClicked. Nobody calls or connects them yet.

I want one place that hands the pages what they share and links their requests to each other. The pages should not hold pointers to one another. I'll add wirePages, called between buildLink and wireMenu. It builds a PageContext from commandSet, windowState, guardedHost and a lambda that asks commandEngine->LinkActive(), and passes it to displaySetup and projectorSetup through attach. Then it connects the page signals. testPatternsRefreshRequested(first, last) loops RefreshTestPattern over the range, inclusive of both ends. clearProjectorTestPatternsRequested goes to clearSelections. CommandSet's displaySetupRefreshRequested goes to RefreshDisplayPage. The information page's save button goes to the display page's SystemSaveButtonClick, so both buttons run the same handler. I'll also connect the tab widget's currentChanged to PhasePageControlChange. I'm not sure it is connected anywhere else yet; that needs a look. If it is, the second connection would run the activation twice per switch.

PhasePageControlChange will dynamic_cast the current widget to ActivatedPage. It then calls PageActivated with true only when the link is active and windowState.CommandBusy is 0. A dynamic_cast fits better than a switch over the known pages, because pages that do not implement the interface are simply skipped.

The subtle case is refreshPagesAfterRead. It runs at the end of a read or a file load, when CommandBusy is probably still set. If it stayed set, the activation would disable the current page. The advanced mode's group switch, raised by RefreshDisplayPage, would also see a device action in progress. So I'll save CommandBusy, set it to 0, refresh the display page, run the activation, and then restore the saved value. Refreshing is what keeps the refreshed controls from sending commands; I'm relying on it being set during this path and should confirm that. In FormShow I'll call AdvanceModeCheckBoxClick while Refreshing is still true, so the startup layout matches the checkbox without sending anything.

The header needs the wirePages declaration and accessors for the two pages, which a screenshot tool can use. Tests should pin down that switching tabs with no link disables the page's named buttons and with a link enables them. They should check that a refresh request from the projector page reaches every pattern in the range. They should check that the information page's save button triggers the display page's save. They should also check that CommandBusy comes out of refreshPagesAfterRead with the value it had going in.